Each benchmark file defines its own identical main that prepares a headless environment, creates a TApplication and runs Google Benchmark. This boilerplate is copied into every file. I want one shared entry point, so that adding or changing a benchmark doesn't mean repeating or keeping that startup code in sync.

Right now this benchmark file ends with a main that calls PrepareHeadless, constructs a TApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grayscale property editor benchmark has exactly the same block. Both files include toolkit/Application.h and toolkit/Headless.h only for that main. The duplication comes from each benchmark being built as a standalone executable that has to set up the toolkit itself.

I'm moving that setup into a single shared main and deleting the per-file copies along with the two includes they needed. The BENCHMARK registrations stay as they are. Google Benchmark's stock BENCHMARK_MAIN won't work here, because the TApplication has to exist, headless, before any benchmark runs. So the shared main has to keep that exact order. The build setup also probably needs a look, so each benchmark links against the shared main; otherwise it will fail to link with no main at all. The test is that every benchmark still builds and runs headless with the same output.